The memory counted for decoding a lossless WebP-compressed TIFF is too high. The estimate adds the full 32-bit-per-pixel buffer on top of the unit's decoded samples. The decoder releases that buffer before it hands over its rows, so the two are never fully held together. The overcount can make a picture look costlier than it is, and it can be refused under a memory limit it would actually fit in.

Today tiffCodecBytes, for COMPRESSION_WEBP, returns the unit's decoded footprint plus the stored bytes. When webpStoredLossless says the data is lossless, it also adds the whole width×height×4 footprint. So it assumes the 32-bit pixel buffer, the stored copy and the output samples are all alive at once. But a lossless WebP lets its 32-bit pixels go before it gives its rows. So at the peak, the pixel buffer occupies memory that would otherwise hold the samples, and it adds to them only what exceeds them. For lossless, I will charge only the part of the pixel footprint that exceeds the unit: pixels minus min(pixels, unit). Clamping with min keeps the unsigned subtraction from wrapping when the unit is the larger of the two. Lossy stays unit plus stored. The comment above the function has to say this too.

The test that checks the counted cost against what is really held must not be thrown off by heap reuse. It should set M_MMAP_THRESHOLD to 1 MiB through mallopt. Then every large block is mapped separately and returned when freed, and what is measured belongs to the item itself. The test should pin that the count for a lossless WebP TIFF is within a fifth of what is held. A limit a fifth below the count should decode nothing, and a limit equal to the count should succeed.